On Linux the application has no way to find the user's Videos and Documents folders. The save panel for a new project should open in the user's documents folder, and video imports should also start somewhere sensible. On desktops that use localised or relocated folders, such as "Filme" or a folder set up by xdg-user-dirs, simply assuming "~/Documents" puts panels in the wrong place. The two folders should be resolved the way the desktop resolves them, falling back to the plain home-folder names when nothing is configured, and giving nothing when there is no home folder.

The folder helpers already resolve the home folder through homeDirectory(), which uses an absolute $HOME or else the password database, and they resolve the application support folder. Nothing answers the user's media or documents folders. The save panel probably needs a documents directory to propose. Without one, callers would hard-code "Documents" under home and get it wrong on localised systems. The XDG convention keeps these locations in user-dirs.dirs under $XDG_CONFIG_HOME, or under ~/.config when that variable is not absolute. So I'll read that file and not guess.

I won't shell out to xdg-user-dir or source the file as shell. I'll parse only the two forms that xdg-user-dirs itself writes and honours: KEY="$HOME/..." and KEY="/absolute". Anything else, like an unquoted relative value, is ignored and the lookup falls back to home/"Videos" or home/"Documents". Details to get right: allow leading whitespace, skip comments, and require the key to be followed immediately by =" so a longer key sharing the prefix doesn't match. Accept "$HOME" alone, not "$HOMEX". Strip extra slashes after $HOME so the result is a clean child of home. Let a later line override an earlier one, the same as sourcing would. A missing file simply yields no entry. Both public functions share one helper and return nullopt only when there is no home folder, which matches homeDirectory()'s optional. The header needs declarations with a comment stating these rules.

The test should set HOME to a temporary folder and clear XDG_CONFIG_HOME. With no file, it expects home/Videos and home/Documents. Then it writes a file with a comment, an early videos entry, an unquoted documents entry and an indented later videos entry, and checks that the later one wins and the bad entry falls back. Next it points XDG_CONFIG_HOME at another folder holding an absolute documents path, and checks that value is taken as-is while videos falls back. Finally, a relative HOME must not be used directly.